SafeAttachmentName, which turns an attachment file name from a received mail into a name usable in the receive folder, is declared and defined with the answer-mail store. It belongs with the received-mail parsing instead. Code and tests that read mail attachments should get it from there, without depending on the store.

Right now the answer-mail store file holds SafeAttachmentName together with the maxNameBytes constant of 200. The function keeps the text after the last "/" or "\", replaces control characters, DEL and the characters Windows refuses with "_", and trims the result. It then drops characters from the front, two at a time when the first is a high surrogate, until the UTF-8 form fits. It falls back to "attachment" when the name is empty or is nothing but dots. None of this uses the store's state. It is about names that arrive in a mail, so I want it next to ReceivedMail::parse.

I move the function and the constant as they are, with no change in behaviour, and add an include of algorithm for std::max. The declaration and its comment go from the store header to the ReceivedMail header. The constant's comment now also says the 200 bytes are the longest attachment name kept, in UTF-8 bytes, besides leaving room for the stamp and ".part" within the 255 bytes of a file name. The store file probably still calls SafeAttachmentName and needs that header included; I'll check. The test file that exercises it includes exchange/ReceivedMail.h. The existing tests should pass unchanged, covering path stripping, the byte limit with surrogate pairs, and the "attachment" fallback.